When an operator retires an original study, the confirmation only warns about images and presentation states that were discarded and not sent. Objects that the archive counted as sent, or failed to send, but that never reached this program go unmentioned. Retiring still hides them in the archive, so the operator can lose data without knowing it. The confirmation should name these missing objects and let the operator keep the original.

Right now ConfirmDiscarded returns true at once when DiscardedObjects reports zero images and zero states. Otherwise it shows a single Retire_Discarded message with those two counts. Nothing looks at the transfer report that dcmViewer->Transfer() keeps. So when a retrieval ends short, for example when MoveEnded reports more objects than were received, the retire goes through silently. The shortfall is expected() minus received, plus any failed count. I'll compute it in a separate MissingObjects method, clamping each part at zero. It returns 0 when there is no study UID or when completed is negative, which probably means no transfer report applies. It is a separate method and not part of Discarded because the number comes from the transfer, not from the image list, and a test can then check it directly.

The early return must also depend on missing being zero. The message is built in parts. It starts with a missing-objects sentence and a blank line when there are missing objects, then the existing discarded text when there are discarded objects. If there are none, a short "Retire it all the same?" ends the message, so it always closes on the question. The MsgBox style, with No as the default, stays the same. A test should retrieve three objects with the archive counting two more. It should check that MissingObjects is 2 and that the second prompt starts with "2 objects of the original study never arrived", and that answering No leaves the study unretired with its images.